The benchmark times the incremental search on the unpaid ledger only through the window, so it cannot tell how much of the cost is the data layer's own work. A line is wanted timing the same filtered, indexed view without any window, against the matching SQLite query.

Today run() times typing "MA" then "MAN" into the ledger window and compares that with the SQLite CLI answering the same query. The number mixes grid and widget work with the Table's own search. The Table is about to change how it places a row: it will keep the index values it has already read and compare them itself, instead of asking SQLite each time. So I want the plain data path timed next to the window figure. I open a Table on kAliasVantejaVs2/tbpagar with index byfantasia and a filter. I run findNearest("MA") and then findNearest("MAN") through measure, and print the same sqliteCliEach query beside it. Timing the view alone is cheaper and clearer than profiling inside the window.

The filter string "DataPagamento < '01/01/1990'" has to pick the same rows as the unpaid clause in the SQL, and I still need to check that they match. I put the view in its own scope so it closes before the window moves to its Pesquisa tab and the scrollbar timing starts. The benchmark only reports timings. The new test, rowPlacedAsTheIndexOrders, checks that rows are placed in the order SQLite gives: case, accents, blanks, dates and numbers.